When a control's name changes during play, assistive tools should hear the change on that control's own window, as they do for Windows' own controls. Two such changes happen at the end of a game: the start button turns into "も一度っ！" and the record counter's value goes up. Nothing in the accessibility check confirms either announcement, so a screen-reader user could miss both without any check failing.

The accessibility test drives a whole game, pumps messages, and keeps every WinEvent it hears in `heard`, with `play_start` marking where the game began. After the game it checks things such as the state change that marks "あなたのカード". It never checks that a name change is raised on the control whose name changed. The cells can't prove this, because a cell's change is also raised through the card's table. The start button and the counter stand alone, so they make a clean check. The production side probably already does this, but that still needs a look.

I'll first read the focused window and require a push button named "も一度っ！". Then I'll scan the events from `play_start` on and keep only EVENT_OBJECT_NAMECHANGE events with OBJID_CLIENT and CHILDID_SELF, which means the event names the window itself and not a child. The button passes if such an event comes from the focused hwnd carrying the new name. For the counter, I match names that start with "基盤との戦績 ". I accept one only if it still equals what that window reads now, so a stale value can't pass. The record starts empty, so the value raised must end in "：1".